The sale window's card look-up is meant to show the card's purchase history, including the goods of its latest sale. The statement for those last goods has to order every one of the card's sales by date to find the newest, instead of reaching it from an index. On a large consumption table that makes each look-up slower than it should be.

The look-up should give exactly the same answer as now, but reach it through an index. The timing replay and the plan printout in this tool must measure and show that same statement.

Today saleWindowRows() replays the card look-up as a chain of statements. One counts and sums the card's sale and return points in 流水记录. A separate one picks the last goods from 消费记录 with "order by 日期 desc, rowid desc limit 1", filtered on card and on the sale reason. printPlans() prints the plan of that same ordered statement. No index leads with the card and the reason and then the date, so the plan probably sorts the card's sales in a temporary B-tree. The older single-column card indexes are also on the way out, which probably makes this worse.

The index 消费记录_日期_会员卡号_金额 can answer "日期 = ? and 会员卡号 = ?" directly. The card's latest date comes from max(日期) over its own few index entries. So I restrict the sale rows to the card's latest date and take the highest rowid among them. That form breaks ties within a day by writing order, as before.

It is not equivalent on its own, though. If the card's latest date holds only a return, it finds nothing, even though an earlier sale exists. The same happens when sales have a null date while some other row is dated. For those cases I keep the old ordered statement as a fallback inside coalesce. The fallback only runs when the fast path gives null. The count and sum go in the same statement, so the replay makes one round trip where it used to make two. This should match what the program's history look-up probably sends now, and that still needs a check so the timing stays honest.

printPlans() gets the new last-goods statement with its three binds in place of the old one. The plan test pins the index search on 日期 and 会員卡号; the card's own last-date sort is allowed there. Elsewhere, 流水记录_会员卡号 joins the replaced indexes, since the covering 流水记录_会员卡号_原因_积分 serves the count. The test should pin the result across these cases: a later day's return, two sales on one day, rows written out of date order, another card's later sale, only returns (empty), and a sale without a date.